The wallpaper picture-selection window currently shows refusals and failures to the user itself, by calling the application's reporter directly. Examples are a picture that is too large, a file that cannot be copied or converted, and a list file that cannot be written. Because of this the window is tied to the application's global reporting, and it cannot be built or tested without it. The window should instead only say what the user needs to read, plainly or as an error. Whoever owns the window should decide how to show it, so that the application still shows the same texts as before.

Today TPicSelFrm reaches for Reporter::current() in btnAddClick and calls reporter.message for each refusal. These are unusable formats, pictures too large for pictureBoundsText, failed copies or conversions, and a trial read that comes back null. It also calls reportError(e.text()) when an AppError escapes linefile::write in FormShow or rewriteList in btnRemoveClick and btnOkClick. The window pulls in base/Reporter.h only for these calls. The trouble is that a UI form is reaching into a process-wide singleton to present things. That couples it to how the application displays messages, and every test of the form has to live with whatever Reporter::current() is.

I want the form to announce the text and leave the display to its owner. The header already has room for signals, so I will declare messageForUser and errorForUser and emit them in place of each call. The two signals keep apart the plain message (a refusal) and the error report (a failure), just as the split between message and reportError does now. I prefer signals over passing a callback or a Reporter reference into the constructor because the application creates the form lazily in picSelFrm and can connect right there. A small helper can also serve TInforFrm, which gets the same treatment. The control flow has to stay identical: each early return stays after its emit, and the cleanup in btnAddClick (delete item, removeAll(written)) still runs before the error is emitted.

One edge case matters here. If nothing is connected, the user sees nothing, so every place that creates these windows has to wire them up. Application::picSelFrm and inforFrm need it, and I should probably look for any other construction site. The header comment should say that the owner passes these on. Once the emits are in, the include of base/Reporter.h goes away.

The existing test fixture has to connect both signals to Reporter::current().message and reportError, the same way the application does, so its checks on shown messages keep working. Tests should still confirm that a too-large picture produces the bounds message and that a failed list write produces an error report, with the listed files left as before.